Scripts cannot use Stage.displayState. Reading it should report "normal" or "fullScreen". Setting it should accept those two values regardless of case and ignore anything else. A real change should tell Stage listeners through onFullScreen with true or false. Movies that toggle full screen or react to it rely on this.

Stage is set up together with Key, Mouse and Selection in installInput, and it already acts as a broadcaster that listeners can join with addListener. As far as I can tell, nothing models displayState, so reading it yields nothing useful and writing it neither validates the value nor notifies anyone. I'll put this in its own installer, installStageDisplayState, and call it from installEngineClasses right after installInput. That way the Stage object it extends already exists, and the input installer stays focused. The ordering requirement goes in a comment on the declaration.

The property needs a getter and a setter, not a plain member. A plain member would store "bogus" as it is and could never fire onFullScreen. The setter compares values case-insensitively. It stores the canonical spelling, "fullScreen" or "normal", and ignores unknown strings. It broadcasts only when the state actually changes, so setting "fullScreen" while already in full screen stays silent. The test covers each of these cases in order:
- the default reads "normal" after a bogus write;
- an uppercase write fires onFullScreen with true and reads back as "fullScreen";
- a repeated write stays silent;
- a mixed-case "Normal" write fires false.